When the updater fetches a manifest's signature file, it accepts whatever size the server announces. A server that declares a huge Content-Length and never sends the body leaves the run waiting on it. The signature fetch should refuse oversized replies at once and report the usual signature error instead of hanging.

Today `UpdateThread::signatureHolds` asks `manifestFetcher.request` for the signature file with no size limit, so any announced Content-Length is taken. A real signature is under 200 bytes. A reply that claims 60000000 bytes and sends nothing makes the run sit waiting for the body until the timeout, maybe across several attempts. The request already takes an optional maximum size, probably the same bound used elsewhere. Passing a small ceiling of 4096 bytes as `SIGNATURE_FILE_MAX_SIZE` lets the fetcher reject the header before reading the body. I prefer that to checking the size after download, which would still wait.

When the fetch is refused, `signature` stays null. The existing path then reports "the signature file cannot be had" and ends in `MSG_SIGNATURE_ERROR`. The test scripts a signed manifest followed by a 60000000-byte announcement that never arrives. It pins down a single NOTIFY_ERROR step, that error text, the logged message "Content-Length 60000000 out of range (1 to 4096)", and exactly two connections, so the bad reply is not retried.